Every caller of the data module (the main window, the CLI, benchmarks, tests) has to remember to call InitDbSet after opening tables, or the report language cannot find work areas such as PP or ORG. That shared registry also gives every run the same cursors. Work areas should be available to each report run by either of their names without that setup step, with cursors of the run's own. Report windows should be built from a session rather than from the bare data module.

Today TDMform keeps a dbSet_ vector of TDbInfo entries that InitDbSet fills, pairing a name and a second name with a pointer to one of the module's own tables. It also carries the TableW1–TableW5 scratch tables, RetTableW, RetNumDoc, YesNumber and TableGetText. So any code path that skips InitDbSet leaves the language with nothing to resolve. I'll drop the registry, the W tables and those helpers from the data module. Numbering callers move to numbering().nextNumber, which should keep the same padded results.

Table lookup moves to the language runtime. registeredTable should accept either name, case-insensitively across Latin and Cyrillic (PP/пп, SETUP/set, ORG/орг, BANK/Банк, PARM/PRM). It should return nullptr for unknown names such as XX, and each LangRuntime should get separate cursors. PARM can be registered while not open. TFormReport takes a WorkstationSession, so this test builds a session over root.dm and no longer calls InitDbSet. Fixtures that bind a data module to the runtime should clear it in TearDown before the module is destroyed. Every InitDbSet call in the app, CLI and benchmarks has to go.